Stylesheets written for XSLT 3.0 cannot use the XPath function doc(uri): only document() is available. doc() should be supported with its standard meaning. It loads the document a URI names, resolved against the stylesheet module that makes the call. Every call with the same URI during one run, including calls inside match patterns, must return the very same document node, so that `doc(x) is doc(x)` is true and a pattern such as `doc(x)//c` matches nodes selected from `doc(x)`. A URI that cannot be read must raise FODC0002 rather than quietly return an empty sequence. Naming the source file itself should return the source document.

Today the bridge table registers document() with one or two arguments and nothing for doc(), so a 3.0 stylesheet calling doc() probably fails as an unknown function. The loading machinery already exists. document_at keeps a per-transform doc_cache keyed by path and reads each file once. document_for, which document() uses, resolves a relative URI against a base and reports through `failed` and `reported` flags. Because of that cache, node identity across calls should already come for free, as long as doc() goes through the same path.

I don't want to route doc() through xslt_fn_document. document() iterates over a node-set, takes an optional base argument and has its own rules. doc() is stricter. An empty argument yields an empty sequence, and more than one item is a type error, which I raise as XPTY0004. The base is the calling module's base (`t->module->base`), not a node's. Failure to read is FODC0002, not an empty result. So I'll write a small xslt_fn_doc with arity 1..1 that evaluates the argument, stringifies it and calls document_for directly. It registers in bridge_rows and gets a declaration in the header next to xslt_fn_document.

Some edge cases need care. A URI containing '#' or an empty string is refused up front and ends in FODC0002, since fragment identifiers aren't meaningful for doc(). If document_for has already reported its own error, I return null without adding a second one. If it signals `failed` without a document, that is an allocation problem, so I return out_of_memory. The document node comes from xslt_document_node and is added with xpath_nodeset_add_fast, and every allocation failure along the way goes to out_of_memory.

There is one gap in document_at. If the stylesheet calls doc() on the very file the source was read from, the cache misses and the file is parsed a second time. That gives a distinct tree, so comparing it to the source with `is`, or matching it against nodes in the source, would give wrong answers. After the cache lookup I'll check whether `t->source_doc->base_uri` equals the path and return the source document in that case. This benefits document() as well.

The test should write a real temporary file. It should then check three things: that a template with `match="doc('…')//c"` wins over a plain `match='c'` for nodes selected via doc(); that `doc(f) is doc(f)` gives true; and that a non-existent path makes the run end in an error rather than print a count of 0.